Looking up a file's identity by path always follows symbolic links. So there is no way to identify a link itself, only what it points to. Some callers need the link's own identity, for example to tell whether the link was replaced. Existing callers must keep their current behaviour.

Right now `identityOfPath(path, dirFd)` resolves `path` relative to `dirFd` (or AT_FDCWD) and always follows links. It returns nothing when the file is absent. Any caller that wants to know whether a symbolic link was swapped gets the target's identity, which can stay the same even when the link was swapped. I'm adding a defaulted `followLinks` parameter, true by default, rather than a second function. Existing call sites then compile unchanged and keep following links, and both modes share one implementation. In the implementation this probably means passing AT_SYMLINK_NOFOLLOW to fstatat when the flag is false. I still need to check how the body builds the identity. If it hashes content or opens the file, it must not read through the link in the no-follow case, and a dangling link should still yield an identity rather than nothing.

Tests should pin down three cases. Following stays the default, and a link then reports its target's identity. With following off, a link reports an identity different from its target's. A dangling link gives nothing when followed but an identity when not followed.